Error numbers are written as bare literals across the code: 5, 9, 52, 200, 201 and others. A reader has to know what each one means. Each should read by name, with the numbers unchanged, so the throw sites and the handler switch stay in step and can be checked.

In this file, NodelistIndex::find walks the hash chain for a phone number. It skips entries outside the caller's zone section. When a matching entry has an unreadable node field, it throws RunError{5}. Elsewhere the same 5 marks a list line the conversion cannot take apart, and conversionErrorHandler switches on that number. It appends the list file name and ends the run. So the literal here has to keep meaning exactly what that handler case means.

I am replacing the 5 with the named kIllegalFunctionCall. The line cutter, point-line conversion, month lookup, log writer and handlers get the same treatment with their own names. The value must not change. Exit codes and handler routing still depend on the number, and the run-outcome tests probably expect exit code 5 for a broken list line. A name that matches the handler's case label makes any drift visible. An existing test already feeding a bad nodelist entry should keep passing untouched.